The lookup of inheritable page attributes, which walks from a page up through its /Parent chain and gives up past a depth limit, exists only as a private helper inside the page-box and rotation code. Other parts of the library that work on page dictionaries also need to resolve /MediaBox, /CropBox, /Rotate and similar keys the way PDF inheritance defines it, with the same guard against damaged or hostile trees. Make that lookup available to the rest of the library so every caller gets the same inheritance rule. Page boxes and rotation must behave exactly as they do today.

Today this file has its own `inherited` function and its own `MaxTreeDepth` constant of 64. The function starts at the page and, for at most 64 steps while the node is a dictionary, returns the first non-null value of the key. Otherwise it follows /Parent, and it answers a null handle when nothing is found. `mediaBox`, `cropBox` and `pageRotation` all call it. Both it and the constant sit in an anonymous namespace, so nothing outside this file can reach them. Code elsewhere that has to resolve an inherited key, probably copying or page-handling code, would have to write its own walk, and two walks could drift apart in depth limit or null handling.

I'm moving the helper into the shared detail header, next to `openState` and `rectArray`, as `detail::inheritedAttribute`, with the constant renamed `MaxPageTreeDepth` because it now lives among unrelated helpers. The body stays the same: same bound, same dictionary check, same null result. This file then drops its copy and calls the detail version at the three sites. I could have exported the old name from this file, but the detail header is already where cross-file helpers live. Keeping the function inline there avoids adding a new translation unit. The edge cases carry over unchanged: a /Parent cycle stops after 64 steps, a non-dictionary parent ends the walk, and an explicit null value counts as absent.

Nothing about boxes or rotation should change. The existing page tests for inherited media box, the Letter fallback, crop falling back to media, and rotation normalised into 0–359 should keep passing. A test worth adding or keeping covers a looped /Parent chain, to check that the walk still ends and the defaults are used.